Reprinting a stored sale's ticket should give exactly the document that checkout printed for that sale. Today we only check that the reprint contains a few expected strings, such as the folio, product name, total and credit customer. Drift in layout, line prices or the amount in words can slip through. I want reprint and checkout to share one document definition built from the sale's stored data. The test should prove the two outputs are identical.

The reimpresion test, reimprimeComoSeImprimio, checks the captured print job's layout and copy count. It then searches the job's text for a handful of substrings: "No. " plus the folio, the product description, "$1,234.56", and for credit sales the customer line and the total in words. That is weak. A reprint that re-prices lines from the current catalog, or drops a band, would still pass as long as those strings appear. The underlying need is that checkout and reprint compose the same document. So I want the code that builds the sale-note job, meaning its layout and datasets, available as one function. I'll expose it from the TicketsVenta module as pos::trabajoNotaDeVenta(venta), taking the stored sale id. Reprint then calls it instead of building its own copy.

The test then builds that job and composes it with rpt::componer. It compares the full textos() against what the reprint produced, which is stronger than matching substrings. It should also assert the stored values: DSTicket has exactly one line, and its precio is the stored 102.88. For credit sales, the conletra field of DSConletraventas should be the words of the stored total, formatted as $1,234.56( ImporteConLetra ). I keep the layout and copias checks. The reprint path itself probably still needs a look to confirm it delegates to the shared builder.